Every test that runs the real server executable repeats the same setup and teardown by hand. It builds a server process, starts it, waits for it to listen and prints its output on failure, then sends SIGINT and checks that the exit code is 0. Each file also includes signal headers only for this. The copies already differ in timeouts and in whether output is printed when a step fails. The process tests should share one fixture that gives a running server, a clean stop and a restart. Test bodies should then say only what they check.

The room persistence test builds a local test::ServerProcess with the idle-time and room-creation settings. It calls start() and waitListening(10s) and prints output() if the wait fails. Later it sends SIGINT, asserts waitExit(3s) returns 0, and repeats the start and listening sequence to check that the slept room's new password survived. The connection lifetime, storage fault and room limits tests do the same dance, each slightly differently. I want a shared gtest fixture, test::ProcessTest, that owns the server as a pointer. It would offer start(settings) for the build, launch and listening wait, and stop(timeout) for SIGINT plus the clean-exit check. It would also offer resume() to launch the same process again on its own directory, and prepare() for tests that must set the launch prefix or settings text themselves before starting.

For this file the test becomes a TEST_F on an alias, RoomPersistence = test::ProcessTest. That keeps the suite name the same, so filters and reports don't change. Clients connect through server->port(). The restart becomes stop(3s) then resume(). The comment about the stop committing the save the sleep posted stays, because that ordering is the point of the test. The explicit 3s stays too, because this test expects a fast shutdown. The signal.h include goes away.

Edge cases: the other tests need a data directory argument (the tmpfs one), longer listening waits for the big room list, and a prepare() path for the network-namespace test. The fixture has to cover all of these, and I should check that each converted test still gets enough time. The test itself should still pin down the same thing. After a clean stop and a resume, a visitor entering Den with the old password gets WrongRoomPassword. That proves the save made while the room slept was committed before exit.